The window controller for an open document currently edits the document directly and has to remember, command by command, to tell the views and the main window to refresh. That is fragile: the refresh signals are emitted by hand, sometimes when nothing changed (after a cancelled save), and a change made any other way reaches no view. A new document's save-as proposal also drops its number, so "Enumeration2" is offered as "Enumeration.enum". I want every change to go through the core's document session, with the window refreshing from its notifications. Save, fill, editor, history, report and close should keep working as they do now.

Today the controller holds a document::Document and a number of its own. It builds the title from the path or from kNewDocumentTitle plus that number. It calls SetEditorName directly and emits describedChanged() itself after ChangeEditor, RunSave and Fill, and changed() after Fill only. It also carries a private Guard template, a local WaitCursor class and calls into valuecheck for the report. The GUI therefore knows the rules for when the document "changed", and those rules are scattered through the commands. RunSave emits describedChanged even when the user cancelled. The title's number lives in the GUI, so the core save workflow cannot propose a name from it.

The core now has a session type that owns the document and its number, applies commands and publishes a change notification. The controller should hold that session instead of a bare document. In the constructor it subscribes once. It forwards every notification as changed(change), and emits describedChanged only when the change touches the editor, saved or modified bits. That replaces all the hand-written emits. Title() just asks the session. ChangeEditor applies an EditorName command rather than mutating the document. Save and SaveAs hand the session to SaveWorkflow, so the core can mark it saved and use its title for the name proposal. I prefer this to keeping the manual emits alongside the session, which would double-notify and keep the same drift. The subscription must be dropped before the session goes away, so I need to check member order in the header.

Fill changes meaning slightly. Guard used to return true whenever no exception escaped, and that was taken as "filled". Now FillAgain reports whether it actually filled, and I keep that result. A cancelled fill then no longer leads to the mismatch question. The changed signal comes from the session, so Fill no longer emits anything itself.

The rest is clean-up that follows from the prompts losing GUI-only methods. Guard moves to a shared error boundary taking the prompts. WaitCursor moves to its own header. History and the save-changes question become plain dialogs in the dialogs header, centred on DialogParent(). That is the parent's top-level window, or null if the parent is not a widget. ShowReport delegates to the app-level report function with the report path, shell and prompts. The header drops SheetsForDrawing, and views will take sheets from document() or the session; those call sites need a look. Anything connected to the old parameterless changed() must move to the new signature.

I also add TellLater for work that must not open a modal dialog while it runs, such as code inside a paint or drag. It posts the error message with a zero-delay single shot, using the controller as context. If the controller is destroyed first, nothing fires. The message is captured by value because the caller's string may not outlive the call.

Tests should pin down a few things. A new document proposes "Enumeration2.enum" from its session title, and a designation still wins. Applying an editor change through the session produces exactly one changed and one describedChanged. A change that touches none of the described bits produces changed only. A cancelled save produces no describedChanged at all.